The agent's key store writes its PEM files with POSIX-only calls, such as open with a mode, fchmod, fsync, rename and unlink, so this part of the agent cannot build or run on Windows. Key files still need to be replaced whole, so that a crash never leaves half a key behind. On POSIX they must still get the asked-for mode whatever the umask, with the private key kept at 0600. The file-writing logic should live with the other platform-specific code, so every target that ships the agent can use it.

Today write_pem unlinks any stale path + ".tmp" and then opens it with O_EXCL and the given mode_t. It forces the mode with fchmod and hands the descriptor to an OpenSSL fd BIO. It writes the PEM, flushes, fsyncs, and renames the temp over the target, unlinking the temp on any failure. Every step is POSIX, and that is what ties this file to unistd.h, fcntl.h and sys/stat.h. The error handling is also fiddly: the code has to free the BIO or close the fd by hand, depending on whether BIO_new_fd succeeded.

I want to split the work in two. Producing the PEM bytes is OpenSSL's job and works the same everywhere, so I render into a memory BIO. I then take the bytes with BIO_get_mem_data and pass them as a std::string to platform::replace_file(path, content, mode). On POSIX, replace_file keeps the temp-file, fchmod, fsync and rename sequence. It also writes in a loop that retries on EINTR, and it fsyncs the parent folder after the rename. On Windows it uses CreateFileW, FlushFileBuffers and MoveFileExW with MOVEFILE_REPLACE_EXISTING and write-through, and it ignores the mode because there the folder's ACL decides access. The mode parameter becomes int so the signature needs no POSIX type. I could wrap the OpenSSL BIO in an ifdef instead, but that would duplicate the atomic-replace logic. The audit log's append code needs the same kind of helper anyway.

On edge cases, I treat an empty PEM (a length of 0 or less) as failure, so an empty key file can never replace a good one. The memory BIO is freed on every path. The callers that pass the mode still need a look, to be sure they pass 0600 for the private key. A test should write a key, read it back with read_private_key, and check the mode of both files on POSIX. It should also check that no .tmp file is left behind, and that an existing key is replaced rather than appended to.